On Linux the disk cache ignores XDG_CACHE_HOME and always goes to HOME/.cache/tessaly, unless LOCALAPPDATA is set. Users who move their caches elsewhere, to a separate disk or a tmpfs for example, find tessaly writing into their home directory anyway. The default cache folder should honour XDG_CACHE_HOME as <XDG_CACHE_HOME>/tessaly when it is set, valid UTF-8 and an absolute path. LOCALAPPDATA should still take priority. An empty, relative or invalid value should fall back to the current HOME-based behaviour, as the XDG base directory convention requires.

Today `default_cache_dir` checks LOCALAPPDATA first. When it reads as valid text through `env_text` and is not empty, the result is LOCALAPPDATA/tessaly/cache. Otherwise it picks a base from HOME, else USERPROFILE, else ".", and appends .cache/tessaly. XDG_CACHE_HOME is never consulted, so on Linux the folder is HOME/.cache/tessaly unless LOCALAPPDATA is set, whatever XDG_CACHE_HOME says. The fix is one more step between LOCALAPPDATA and the HOME fallback.

The new step goes after LOCALAPPDATA so that Windows behaviour, where LOCALAPPDATA is the normal signal, does not change. It goes before HOME because XDG_CACHE_HOME is the more specific choice. The rules for accepting the value differ from the ones for HOME. The XDG specification says relative paths must be ignored, so I accept the value only when `fs::path(*xdg).is_absolute()` holds. This check also turns away an empty value, because an empty path is not absolute, so no separate emptiness test is needed. HOME, by contrast, accepts empty and turns it into the relative .cache/tessaly. Invalid UTF-8 gives no value from `env_text`, so it falls through as well. The subfolder is just "tessaly", with no extra ".cache", because XDG_CACHE_HOME already names a cache root. The doc comment on `default_cache_dir` in the header needs a line describing the new step in the precedence chain.

Adding a variable also means every test that pins the default has to control it. Otherwise a developer or CI machine that exports XDG_CACHE_HOME would change the expected paths. In the table-driven test I add an xdg_cache_home column and guard XDG_CACHE_HOME alongside LOCALAPPDATA, HOME and USERPROFILE. EmptyOrAbsentSettingUsesTheDefault needs it unset too. The end-to-end helper that runs the executable with HOME pointed at a temp dir must also unset XDG_CACHE_HOME with `env -u`, or the cache would land outside the temp dir. Other tests that rely on the default folder probably need the same look.

The tests should pin down several cases:
- LOCALAPPDATA still wins when both variables are set.
- A valid absolute XDG_CACHE_HOME gives /xdg/tessaly.
- An empty LOCALAPPDATA falls through to XDG.
- An empty, relative ("rel/cache") or invalid-UTF-8 XDG_CACHE_HOME falls back to HOME/.cache/tessaly.

The existing rows for an empty HOME, USERPROFILE without HOME, and nothing set keep their old expectations, with XDG_CACHE_HOME unset.